The word table keeps a raw pointer to every stored word next to separate tag and check arrays. Its contents therefore cannot be handed to another table, or kept and reused later, without inserting every word again. Filling the table from a loaded word list costs the same work on every load. I want a filled table to be exportable as a self-contained image: slot data plus the word bytes it refers to. An empty table should be able to take such an image over, with the same lookup, retag and clear behaviour it has today.

Right now each slot in WordTable spreads over three parallel arrays. words_ holds a const char* to the caller's string, tags_ holds the tag, and checks_ holds a check byte taken from the hash. A zero check marks an empty slot. lookup probes from h % WordTableSlots, compares the check byte first, and then compares the text without regard to ASCII case. Because the slots store absolute addresses, the table means nothing outside the process and the allocation that built it. That is the thing stopping it from being exported or adopted.

I plan to pack each slot into two values. The first is a 16-bit mark with the check byte in the high half and the tag in the low half. The second is a 32-bit reference, normally an offset into one word block. The old code already treats a zero check as empty, so a filled slot never has a zero high byte, and "mark == 0" can still mean empty even when the tag is 0. The return rule for tags from 1 to 100 and the check-before-compare order stay as they are. Only the way the fields are reached changes. I also considered keeping the pointers and turning them into offsets only at export time. That needs an extra pass, and on adoption the table would still have to rebuild pointers. Stored offsets let an image be used just as it is.

Not every word comes from a single block, because callers can insert arbitrary strings. A word outside the registered block goes into a side array of pointers, and its reference is RefElsewhere plus its index there. I allocate this array lazily with nothrow and size it to WordTableSlots. That is enough, since each insert fills a different empty slot. If the allocation fails, the word is not stored and lookup returns LookupAbsent, the same as a full table. A table holding any such word cannot be exported, so view refuses when elsewhere_count_ is nonzero or when no block is registered. set_word_block accepts a block only while the table is empty and has none yet. It also requires the size to be below RefElsewhere, so offsets and side indices cannot overlap.

adopt has to check its input before it trusts it. The table must be empty and have no block. The block must be non-empty and smaller than RefElsewhere. The block's last byte must be NUL so that no string comparison runs past the end. A holder keeps the image's memory alive for as long as the table points into it. clear now resets everything back to the table's own arrays and drops the image, the block and the side array. It zeroes the own arrays only when they were in use and the count was nonzero, so the old rule of not touching an empty table's pages still holds. While an image was in use, the own arrays were never written, so they are still clean.

retag changes to test for an occupied slot through the mark and to resolve the word through word_of. It rewrites only the low byte, so the check byte survives. The header needs the new members, RefElsewhere, word_of and a view structure. The word-list loader needs to register its store's first block right after starting the store, so that loaded words land as offsets. Whether a retag on an adopted table should write into the image's memory probably still needs a look at the header's pointer types.

Tests should cover the following. Insert words both inside and outside the block, and check that lookups return the right tags. Confirm that view fails once any outside word is present and succeeds otherwise. Round-trip a view into a fresh table through adopt and compare lookups. Check that adopt rejects a non-empty table, an empty block and a block without a final NUL. Check that clear after adopt leaves an empty, usable table. Check that retag keeps lookups working afterwards.